The board and panel test suites have grown long and repetitive. Several tests walk through many steps and tally counters to pin the same behaviours that neighbouring tests already cover, which makes them slow to read and brittle to maintain. I want the suites trimmed to fewer, tighter checks. The key behaviours should stay pinned: a base-size change is taken on an emptied board, the cursor is pulled back onto the board, and the camera is asked to reset. The suite should stay readable as a description of how the program behaves, without step-by-step bookkeeping.

Right now the board tests have two long scenarios after the undo/clear test. SizeChangesRefuseOnlyWhatWouldStickOut places a brick at column and row 8 on a size-2 base, moves the cursor to 18, and loops over a table of size ids. It checks the board stays 10 by 10 until id 3 gives 30. It also counts camera_reset_pending and settings_shown (expecting 5), checks cursor.x is pulled to 8, and drops another brick to see that size 1 still fits. EveryFootprintChangeSettlesTheCursorAndShowsInThePanel builds stairs, resizes and rotates the cursor, and checks cursor.y rises to 3. It then sets colours, expects settings_shown to be 5, and finally writes cursor.length directly before dropping. Much of this is panel bookkeeping rather than board behaviour, and the settings_shown tallies couple the tests to how often the panel refreshes.

I plan to delete both scenarios and fold the one behaviour I most want kept into the end of the undo/clear test. The board is already empty there, so nothing can be refused. I reset camera_reset_pending to 0, call set_base_size(1), and compare board_size_x, board_size_z, cursor.x and cursor.z in one vector comparison against 10, 10, 7, 8. The cursor is 3 long and 2 wide, so 7 plus 3 and 8 plus 2 land exactly on the 10-cell edge. That pins the pull-back at the boundary rather than merely inside it. I then expect camera_reset_pending to be 1, which shows the camera follows the change.

What I give up is direct coverage of refused size changes, settings_shown counts, rotation settling the cursor's height, and colour setters. I accept that trade for a shorter suite, though those paths may deserve a look later. The panel widget tests are being trimmed the same way. The held-arrow timing test goes, the field test is compressed (typing "1x 2" now ends clamped at 10), and the list test drops its extra sync checks. Those still need to compile and pass alongside this file.